The menu, image and bitmap resource registries each carry their own copy of the same case-folding helper for module and resource names. That helper goes through the C library's locale-dependent upper-casing, so whether two names match can depend on the process locale when they contain non-ASCII bytes. I want name matching in these registries to be case-insensitive for ASCII letters only, to leave every other byte untouched whatever the locale, and to be defined once in the core string utilities rather than copied per file.

In the menu resources file, a local folded() copies the text and runs std::toupper over each byte cast to unsigned char. Every module name that goes into or out of the registry passes through it: the module name on register, unregister and load, and the current and program module names in find. The image and bitmap resource files hold identical copies, and they also fold entry names. std::toupper follows the active C locale, so in some single-byte locale a byte of 0x80 or above could be mapped to something else. A name registered under one locale might then be looked up with a different key under another. Keys should depend only on the text.

The core strings module already folds ASCII for compareNoCase through a private char helper, so I am adding public upperAscii and lowerAscii there. They map only a–z or A–Z and copy all other bytes as they are. The private helper is currently called lowerAscii, and I am renaming it to lowerChar and adding a matching upperChar. The overloads would probably compile, but the different names keep the char helpers and the string functions apart. Each resource file then includes the strings header, loses its folded() and the cctype include, and calls plat::upperAscii. The menu and image files still use std::erase and the order vector, and they keep algorithm. The bitmap file no longer needs it.

A test should check that upperAscii and lowerAscii change only ASCII letters, leave bytes at or above 0x80 and punctuation alone, and handle empty input. It should also check that a menu registered under a lower-case module name loads through a mixed-case name and can be unregistered the same way.